With NEWPOSTSORT on, the board list is ordered by the date of each thread's newest post. When the server clock is set back, older posts can carry later dates, so the board gets reordered. Threads with equal dates need a tie rule. The whole board must also be summarised before the first page can be drawn.

The order should follow when posts were actually made: a thread ranks by its most recently posted article, meaning the latest record in the index that its rows would show. VIEWLIMIT should cut the list the same way in both orders. The tests should check all of this against an independent walk.

The thread-table tests compare `ThreadTable` totals with a per-thread walk, and that comparison includes `newest_days`, the newest reply date turned into days. The random boards are built from local helpers `At`, `List` and `Encode`. They mix in backwards-running dates and empty legacy dates so the date maximum gets exercised. `WalkedThreads` rebuilds the board list by walking every top. For NEWPOSTSORT it does a `stable_sort` on `newest_days`, and it leans on stability to settle ties. The fixture even notes "many equal dates". So the expected order depends on dates, and that dependence is exactly what goes wrong after a clock change.

I am switching the order to index position. Articles are appended as they are posted, so the record furthest down the index that belongs to a thread is the one posted last. No clock can disturb that, and no two threads can share a position. `BoardThread` therefore carries the position of its newest post, and -1 in date order, instead of a double. `Summarize` stops computing dates. The table probably no longer needs to report a newest date at all. That means the date parts of `Walked`, `CompareAll` and the large-list test go, and so do the `<cmath>` and dates includes.

The oracle has to find each thread's newest post without reusing the code it checks. `ClimbToTop` goes up parent numbers from each record. It accepts a step only where the walk would follow the same link down: the parent is in range and older than the child, and the parent either lists the child or has a full list of `kMaxChildren`. Any other step yields -1. Scanning records in ascending order and overwriting `newest[top]` leaves the largest position for each top. A top climbs to itself, so a single article sorts by its own position. Because positions are unique, a plain `std::sort` is enough, and any disagreement in order shows up as a real failure rather than a tie. As a further guard, whenever the sort key is not the top itself, the test checks that the walk really reaches that position. That is the promise that a damaged file never sorts a thread by an article its rows would not show.

VIEWLIMIT now applies in both orders. With a view limit set, the oracle skips any top at or below `count - view_limit - 2` and sets `limited`. The test compares the whole `BoardThreads`, `limited` included, not just the list. I am raising the rounds to 48 so each mix of sort, delete-visible and tree-close runs with a view limit of 0, 40 and 120, which covers both a limit that cuts the list and one that may not.

The board generators move into a shared `thread_boards.h` with `EncodeAll`, `RandomBoard`, `Posted` and `ListChild`, probably because other board-page tests want the same boards. The boolean passed to `RandomBoard` presumably switches on the occasional second listing that damages child lists. I still need to check that it does this, and that it keeps producing cycles and out-of-range entries where the older tests relied on them.

On the production side, `ThreadSource` has to stop filling dates and hand out positions. It should walk instead of using the table for early NEWPOSTSORT pages, and the header comment should describe the new order. The tests pin down several things: totals still match the walk on sound and damaged boards, replies beyond a full list are still counted, the list's tops, rows, single flags and sort keys match the oracle, and `limited` agrees.